The test fixture in this file stores an order's lines and their options with its own copy of the same loop that the shared invoice test fixtures use in storeOrder. The two copies can drift apart. Tests should use one shared way of storing lines, with the same behaviour on database failure.

Inside the protected helper, after inserting the order, the test builds a list of TArtikel and then loops over it. For each line it sets bestellungId to the order id and inserts the line through OrderStore. It then sets each option's artikelId to the new line id and inserts the option. The helper returns 0 as soon as any insert fails. storeOrder in the fixtures header runs the same loop over c.lines. I am moving that loop into a shared inline helper in the fixtures header, and both places will call it.

The helper takes the list by value, so it can set bestellungId on each element in place without changing the caller's list. On a false result this fixture still returns 0, and on success it still returns *orderId. The existing tests that use this helper should pass unchanged. They will exercise the shared storeLines through this path.